Message boxes in the run controller and other windows are built clumsily. Every caller passes the same "Kestrel System" caption itself, and phrases are looked up by bare numbers such as 53 or 82, so a comment is the only clue to what each one says. The warning about a test item whose identifier does not fit its 11- or 29-bit mode keeps its own three-language text inline, apart from the phrase table. Callers should pass only the message. Phrases should be referred to by readable names. The identifier warning should be translated and maintained with the other phrases.

Right now `idsFit`, `portCheck`, `testSelectedItem` and `finishByItself` each call `view_.dialogs().error` or `inform` with `Phrase(kPhraseCaption)` as the first argument and a phrase as the second. Each phrase is chosen by a file-local integer constant: 53, 73, 74 and 82. The trend view declares its own copy of `kPhraseCaption = 53` for the same purpose, and another class carries a private `caption()` helper. `IdNotFittingText` does not use the phrase table at all. It picks one of three UTF-8 strings by `LanguageIndex` and falls back to index 0 when the index is 3 or more. So the caption is repeated in many places, the numbers are fragile, and the identifier warning is the one text translators cannot find with the rest.

The clean fix is to let the dialog service supply the caption, so `error` and `inform` take only the message text. Phrases then get named identifiers instead of integers. I could instead share one caption constant across files, but that keeps the duplicated argument at every call site and still leaves the numbers in place. I also want the identifier warning inside the phrase table under a name; I'll call the function `IdBeyondModeText`. The `.arg` chain stays the same: item number plus one, description, the identifier as three hex digits, then 11 or 29 from `TxCANMode`. The table entry must therefore keep placeholders %1 to %4 in that order in every language.

Other code has to change with this. The dialog interface needs the single-argument overloads, and those must fetch the caption phrase themselves, probably in the current language. The trend view's `Timer_FormulaTimer` now passes only `result.floatingPointError`, and its local caption constant goes. The unused `caption()` declaration is dropped. Any other callers of the two-argument form still need a look. One edge case: the old inline lookup fell back to the first language when `LanguageIndex` was out of range. I need to confirm that the phrase lookup does the same, or the warning could come out empty.

A test should check three things. Error and inform boxes show the caption without the caller supplying it. The identifier warning fills its four placeholders correctly, for example item 3 with a 29-bit mode giving "4" and "29". The port-error, select-item and run-complete messages still read the same as the numbered phrases did.